The texts catalogue is one flat enum, `TextId`, with a `Count_` sentinel. That makes one central list that every module must share. The catalogue should be split into separate parts, one per area (common, window, serial, app and so on). Every caller and test that names a text, or uses the sentinel to mean "no text", has to keep compiling and behaving the same.

Texts are now named by a key that carries its catalogue part (`Of`) and an index within that part. The old flat `TextId` with its `Count_` sentinel no longer works as an identifier. `ControlState::Caption` and `ControlChange::Caption` become `std::optional<TextKey>`. This row-checking test reads the two captions with `value_or(TextId::Count_)`, which meant "an empty caption when unset", and that stops compiling. The key's default, `TextKey{}`, plays the same role. The catalogue test expects `TextIn` to be empty in both languages for it, so an unset caption still reads as "" and fails the string comparison cleanly. A made-up sentinel such as `TextKey{Catalogue::Count, 0}` would also read empty, but `TextKey{}` is shorter and names no part.

Other places have to follow. The `QtText`/`QText` helpers, `Raise`, `Warn`, `TextsOf` and the `Sender` table all take the key now. Files that use named texts probably include the matching part headers. Loops over `kTextCount` turn into loops over `EveryText()`. No new test is needed here. The expectations are unchanged, and the catalogue test already pins down that a default key reads as empty.